The benchmark sources do not match the project's formatting style. Many lines run well past the column limit: long SQL string literals, chained calls like `.valueOr({}).toLongLong()`, nested `Sql::execute` calls inside `mustRun`, and the raw sqlite3 binding calls. Some one-line overrides are also packed onto a single line. This makes the files hard to read and review. It also means any formatter pass over them produces unrelated churn. I want these benchmark files brought into line with the formatter's output, and I want nothing they do or measure to change.

The benchmark file for work orders is the one I am looking at. It builds SQL through `QStringLiteral` and hands it to `Sql::select`, `Sql::execute`, `Sql::insert` and `Sql::selectValue`, often on a single very long line. Arguments are aligned under an opening parenthesis far to the right. Examples are `dueUnits`, `removeWorkOrdersAfter`, `lastWorkOrder` and `openWorkOrders2000`. The bare sqlite3 runner has the same problem in its `ATTACH DATABASE` string, its column reads for the separate flag and crew, and its `sqlite3_bind_text` call. The sibling benchmark files have the same shape: inline `ask` overrides on `OkPrompter` and `SilentPrompter`, and long select chains. So this is a pass across the benchmark sources, not a single-file fix.

Alignment under a deep open paren stops fitting once the first argument is long. The tool then has to fall back to breaking right after the open paren and indenting one step. It also puts each call in a `.valueOr({}).toLongLong()` chain on its own line. That is the layout I want to reproduce, so that a later format check on these files is a no-op.

I could hand-tune a few of the worst lines instead. But that leaves the files out of step with the formatter, and the next automated pass would rewrite them anyway, mixing noise into a real change. I also don't want to restructure anything: no pulling SQL into named constants, no helper wrappers around `mustRun(Sql::execute(...))`. That would turn a layout change into a code change and make review harder. Only whitespace and line breaks move.

The risky spots are the SQL literals that get re-split. Adjacent string literals concatenate, so every break must keep the exact characters, including trailing spaces. The `tblWoServiceUsed` insert in `openWorkOrders2000` is one example: its column list is now broken after `WorkOrderNo, `, and the space has to stay at the end of that piece. The `kDeleteReading` literal in the readings benchmark has the same concern. Beyond the literals, I need to keep `%1` with its `.arg(...)` call, keep the ternary in `BM_Export_Bare` intact when it wraps, and keep operator order in the XML concatenation in `returnFile` unchanged. Each `BENCHMARK(...)` registration and its `->Arg(...)->Unit(...)` chain must also stay as it is.

Nothing else should need to change. There are no signatures, no new symbols and no build changes. The formatter configuration itself probably already encodes the limit these lines are being wrapped to. I should still confirm it is the same config the rest of the tree uses, so the benchmarks don't end up styled differently from production code.

For verification, the benchmarks must still compile, and running the formatter in check mode over these files should report no differences. The stronger check is that the concatenated SQL and XML strings are byte-identical to before. Comparing the object code, or the string tables from the compiled binaries, before and after would confirm that. Counters such as `rows` and the registered benchmark names should be unaffected, since behaviour is meant to be exactly the same.